Settings tables hold far more memory than the text in them: per the entry's own comment, a table of a thousand keys holds a thousand pairs of 512-character buffers, even though most keys and values are short. Loading and saving plain-ASCII settings text also always goes through the full CP949 converter. I want the memory a table uses to follow the length of its text, and loading and saving to be cheaper for the common ASCII case. Lookups, positions, error messages and the bytes written must stay the same.

Today each settings entry stores its key and value as NvString. The comment I'm about to write on the entry struct puts the cost plainly: a thousand keys means a thousand pairs of 512-character buffers. SetValue builds a fresh NvString from each incoming view. FindKey compares keys through `.View()`. GetValue and GetAt copy the stored NvString out. FormatNvConfigBytes walks the map by calling GetAt for every position, which builds a new key NvString and value NvString on each pass just to append their views to a std::u16string. So the waste is in what each entry holds and also in every full pass over the table.

My plan is to store key and value as std::u16string in the entry. The outside interface stays as it is: GetValue and GetAt still hand back NvString, made from a u16string_view of the stored text at that boundary. Callers outside the map keep working, and only the storage shrinks. I don't want to change NvString itself, because it is probably used well beyond this map. SetValue becomes an `assign` from the view on both its update and insert paths. FindKey and GetInt pass the u16string straight to CompareNoCase and ParseInt. That should work through the implicit conversion to u16string_view, but I need to confirm both take a view and have no NvString-specific overload.

For the internal passes I'll add a small accessor on the map, EntryAt, which returns a const pointer to the entry at an insertion-order position, or null when the position is out of range. FormatNvConfigBytes then reads the key, type and value directly, and HighestEntry reads the key directly. I could have kept using GetAt with sorted set to 0, but that path exists only to fill NvString outputs, which is exactly the copying I want to avoid. GetAt with sorted 0 indexes m_entries by position, and EntryAt does the same, so the written order stays insertion order. Both loops are bounded by GetCount, so the null return never appears there.

The trailing-blank check keeps its meaning and its message. It now tests `entry.key.back()` on the std::u16string and builds the UTF-8 text for the error through a temporary NvString's ToUtf8. Something I still need to look at: if NvString caps or truncates its length, then entries stored as std::u16string will keep text longer than before. GetValue and GetAt would then still return NvString, possibly shortened at that boundary, while FormatNvConfigBytes writes the full stored text.

In the codec, both directions get an ASCII shortcut: bytes 0x00 to 0x7F mean the same characters in CP949 and UTF-16, and most keys and numbers use nothing else. The IsAscii helper goes through make_unsigned before widening so that a signed `char` with its high bit set compares as 0x80 or above instead of turning negative. Any byte or code unit at or above 0x80 still goes through iconv, so non-ASCII text and its error reporting are unchanged. Empty input counts as ASCII and returns an empty result with success, without setting up the converter.

Tests should pin down several things. An insert followed by an update must keep a single entry with the new value and type. Case-insensitive lookup must still find keys. GetAt must return the right key, type and text in both sorted and insertion order, returning the integer as a number and not as text for int entries. FormatNvConfigBytes must produce the same bytes as before, in insertion order, and still refuse a key ending in a blank with the same message. HighestEntry must return the same result. On the codec side, I want round trips for pure ASCII, for text containing Korean characters, for a string whose only non-ASCII character is at the end, and for empty input.